The RAW size dialog has several rough edges. Its title reads "Open file", which does not say what it is asking for. It formats the byte count with dots as thousands separators, whatever the user's locale. If the user cancels and the dialog opens again, it keeps the earlier width and bit depth instead of starting fresh. Pressing Start on a width and height that do not match the file does nothing, with no explanation. Enter and Escape inside the size fields do not accept or cancel. The dialog should name its purpose, follow the locale, start from defaults every time, explain a mismatch, and respond to Enter and Escape.

Right now `RawSizeDialog::prepare` fills `fileSizeLabel` with `dotThousands(fileSize)`, so the separator is always a dot. It also writes `widthEdit` only when both width and height are positive, which means an earlier value stays in the field when the caller passes zeros. It never resets the bit-depth radios, so a 16-bit choice from a cancelled attempt carries over. `acceptIfExact` only calls `accept()` when the pair fits, and on any other pair it returns silently. The window title "Open file" does not describe the question.

For the number I am switching to `QLocale().toString(fileSize)`. The input panel is moving to the locale in this same round, and the two displays should agree. In `prepare` I will check `bits8` every time and write the width field on every call, using "0" when no size is known. Those two lines give each prompt a clean start. The existing test that expects the stale width "1000" to survive has to change: after `prepare(49 * 3, 0, 0)` the width should be "0" and `chosenBits()` should be 8, even if 16 was checked just before.

When the pair does not fit, `acceptIfExact` will return early on success and otherwise show a `QMessageBox::information` titled with `windowTitle()`. The message gives the width, height, bits, the file's byte count and the derived `pixelCount`, with the byte count and pixel count formatted for the locale. The wording "does not fit this file" gives the test something stable to match. The dialog still stays open, so `result()` remains 0. In the test, a `ModalAnswerer` should press Ok and confirm that exactly one message appeared.

For the keys, `eventFilter` already catches key presses on the edits to filter out non-digits. The natural place for Return, Enter and Escape is there, before that filter runs. Return and Enter go to `acceptIfExact` and Escape goes to `cancel`, and both are consumed. Otherwise the default button or `QDialog`'s own Escape handling might bypass the check, or close the dialog without going through `cancel()`. The locale change also affects the window tests: they should set a US English default locale where they compare literal strings, then restore the system locale afterwards.